The error report screen decides that a crash log exists as soon as the file is on disk, even when that file is empty. This offers the user a report with nothing in it. It should only count a crash log that can be opened and has contents.

At the moment, ContextErrorReport::hasCrashLog returns FileManager::fileExistsOnDisk(Config::getCRASHLOGfile()). That is only a presence check. A zero-length crash log, which a crash handler could leave behind after touching the file and writing nothing, counts as a crash. So does a file we are not allowed to read. Either way the report flow starts, and readCrashFile would then find nothing useful to send. What I need to know is whether the file opens and has bytes, not just whether it exists.

Rather than adding a size query to FileManager, I'll open the file with FileStream in MODE_READ and check bOk together with size > 0. That covers three cases in one place: a missing file, a file that won't open, and an empty file. The FileManager include then has no other use here, so I'll drop it and include util/FileStream.h. I still need to check that FileStream closes the file when it goes out of scope, and that opening it here doesn't get in the way of readCrashFile later. A test should confirm that hasCrashLog returns false for a missing file and for an empty file, and true for a non-empty file.